Indexing a large maildir folder is slower than it should be: the indexer reads a batch of message files, then writes it, then reads the next, so one core sits idle. The next batch should be read while the current one is written. There is also a consistency problem. A batch read before the watch reports a change can write a stale row, such as a renamed file's old name, or it can remove a file that has come back. Once the watch has reported a file during indexing, that file's rows should be left to the watch.

Today `readBatch` takes its range from `changes_->left`, which is the same cursor that `writeBatch` moves back to `batch.begin`. It picks `kFirstBatchSize` or `kBatchSize` by looking at `changes_->started`, which is also set by `writeBatch`. Reading therefore depends on the previous write having finished, and the two cannot overlap. `writeBatch` also assigns `done_ = batch.begin == 0` on every call. A reader running at the same moment would race with that write, even when the value stays false.

To let one thread read batch N+1 while another writes batch N, I give `Changes` a second cursor, `unread`, owned by the reader. The entries of `found.added` in [0, unread) have not been read yet. It starts equal to `added`, like `left`. `readBatch` decides whether this is the first batch from `unread == found.added.size()` instead of from `started`, so it no longer depends on the writer. It calls `orderTheRest` only when the batch is not the first and `found.ordered > 0`. It moves `unread` down to `begin` before building the file list. It returns nullptr once everything has been read. One edge case needs care: when `found.added` is empty, the first call must still hand out an empty batch. That batch lets `writeBatch` apply the removals, reserve nothing, and set the stamps. So the early return checks `unread == 0 && !found.added.empty()`, not just `unread == 0`. I keep `left` for the writer. In `writeBatch`, `done_` is set only when `batch.begin == 0`. The caller launches a read-ahead only when `begin > 0`, so `done_` is never written while a reader looks at it. I also reword the header contract to say that reads may overlap a write unless that write is the last batch.

Reading ahead widens a gap that already existed. A batch's summaries come from the disk at read time, but watch events are applied between reading and writing. A file renamed in between would get its old name written back. A file listed as removed but recreated since would be deleted again. I considered re-checking each file's existence inside `writeBatch`. That is another round of disk work under the writer, and it still cannot tell whether a file was half written in place. Instead, `writeBatch` takes the set of (dir, name) pairs the watch has reported since the listing began. It skips those names both in the removals and in the summaries. The watch has already written or removed their rows. The parameter defaults to empty, so other callers keep working.

In the store, the watch-event handler probably has to record names while a folder is listing or has a sync, and clear the set when a sync starts. The indexer loop keeps the read-ahead batch per folder, starts the next read asynchronously while writing, and passes the set to `writeBatch`. I also need to check that an exception thrown by the write still collects the future before it is rethrown.

A test should build a `FolderSync` on a small folder and read a batch. It should then rename one file to new flags and write the batch with the old name in the told set. The old name should be absent from the index, an untouched file should be present, and the sync should report done.